Fitting a surface to a mesh does nothing today. fitSurfaceToMesh prepares the surface and its data points. Then it prints that the constrained Newton fit is not available and returns false, so the net never moves toward the mesh. The fit should really run. It should report the distance statistics, keep the saved boundary rows, write the per-point report and answer success. The signed distances in that report should also be positive where the mesh lies on the normal's side, which is the measuring convention.

Today fitSurfaceToMesh sets up the fit, turning on limitFitStep with fitStepLimitFactor taken from stepLimitFactor. Then it stops at a placeholder. It prints a message, leaves the net untouched and returns false. The constrained Newton fit now exists as fitSurfaceNewton; the sibling curve paths in other files are being switched over to it too. So the cause is simply that the call is missing.

I'll call fitSurfaceNewton on S against o.surface. It runs three iterations, held in a newtonIterations constant next to the other tuning constants. The arguments are sparse rows, first-order parameter correction, normal weight 1.0 (the fit points carry no normals) and no quantile stop. After the fit I print the distance statistics through printStatistics and distanceStatistics, which needs the statistics header. The fit also moves the four boundary rows, so when saved exists I put them back with restoreBoundaryRows. After that, report(o, S, true) writes the result and the function returns true. Restoring before reporting matters: the report should describe the net that is handed back. One thing is unclear to me. The statistics are taken before the restore, so they may differ slightly from the final net. I'll probably keep that order and check it.

The sign also needs fixing now that the report carries real values. The inversion's side is +1 when the surface point lies beyond the data point along Su x Sv. The measuring convention wants d positive where the mesh is on the normal's side, so with useSide the factor becomes -p.side. A test should check three things. The call now returns true. The boundary rows equal the saved ones afterwards. The reported distance for a point offset along the normal comes out positive.